The snapshot fixtures for the rules list still use macOS bundle identifiers such as com.apple.Safari and com.apple.TextEdit. On this desktop those ids never match an installed application, so snapshots show bare ids with no names or icons. The rules should use desktop-entry ids of well-known Linux applications instead, so that a machine that has them installed shows real names and icons.

The welcome snapshot also needs to match the live welcome. It should invite the user to try the shortcut the fixture's decision actually leaves free, not a fixed one.

In snapshotRuleFixture there are two static lists of identifier and OpeningAction pairs. The short list has two entries and the long list has eleven. All of them are macOS bundle identifiers. The snapshot tests resolve these ids through an installed-application lookup, so on a Linux workspace nothing ever resolves. I will swap in GNOME and other freedesktop ids: TextEditor, Firefox, SystemMonitor, Telegram, Rhythmbox, Terminal, Nautilus, Calendar, Notes, Evince and Evolution. Each keeps the action of the app it replaces. Positions, counts and the many-versus-short choice stay as they are, so the tests that check sizes of 11 and 2 still hold. The resolution test has to switch its ids to match: Calendar should be maximize, Evolution center, and the Firefox and TextEditor entries go in the fake lookup. A short comment above the lists will explain why these ids were chosen.

In makeSnapshotContent, the welcome view is built from TidewrightWelcomeProps using positional braces. Those props now carry a tryShortcut and a trayShown field. Positional initialisation would be fragile, so I will switch to designated initialisers. I will set tryShortcut from shortcutToTry(fixture.decision), which is the same function the live host uses through model.decision(), so the snapshot cannot drift from the app. I will leave trayShown at its default of true. That matches the host only if a tray is actually present, so I should check whether the snapshot should instead model a tray-less desktop.

The edge cases come from the fixture decision for each state. In ready, the left arrow should be the one to try. In conflicts, the left one is taken, so the right one should be tried. In permissions, shortcutToTry should return nothing, probably because no shortcut is held or registrable there. I still need to confirm these outcomes against the fixture's decisions.

The welcome test loop should cover the conflicts state as well as ready and permissions. It should expect exactly the resulting props, including the right-arrow fallback and the empty optional in the permissions state.